The modifier writes each object on a reused writer, then sets the line break, indents once per level and sets the origin in separate calls. For many objects this repeats the same work every time. Starting the writer again with line break, margin and origin should take one step and give identical output.

Today `WriteObjectAt` calls `Restart`, `SetLineBreak(lineBreak_)`, `Indent` once per level, and then `SetOrigin`. `SetOrigin` reads `Stream()->Position()` to place the origin. `SetLineBreak` reruns `BreakKindOf`, even though the modifier passes the same `lineBreak_` for every object. I am adding a `Restart` overload that takes the line break, margin and origin together. When the writer owns its string stream, nothing has been written after `Empty`, so I can set `margin_`, `origin_` and `pos_ = origin` directly and skip the stream query. When it does not own its stream, I fall back to the plain restart followed by the three setters. In `SetLineBreak` I return early when the new value shares `constData` and has the same size as the current one, so a shared string is not reclassified.

The modifier then passes `2 * indentLevel` as the margin. That relies on `Indent` adding two blanks per level, which I should confirm. The test should run both `"\r\n"` and `"\n"`. It should compare a writer restarted this way against a fresh writer set up step by step, checking both text and `Position`. Between cases the writer is left with `"\r"`, an indent and another origin.